The alpha surface fuzzer takes the alpha-surface object through the combined ISurfaceEx type. That type lists the sprite operations and the alpha operations together, so the vtable places do not match what hosts call. The fuzzer should reach LoadTga, FillAlpha and OverlayFrom at their real table places. Then it exercises the real object instead of dispatching into the wrong slots.

Today the fuzzer gets its object from fuzz::NewEx, which returns ISurfaceEx*. ISurfaceEx used to declare the seven sprite operations and then the alpha ones, so a call to LoadTga through it landed on place 40 plus seven. Now the header splits these into IRleSprite and IAlphaSurface, and each starts its own operations right after the surface ones. CAlphaSurface puts IAlphaSurface first. Because of that, the alpha calls here need a pointer typed as IAlphaSurface. NewEx is being turned into a template whose default is ISurfaceEx, so other callers keep compiling. Here I name IAlphaSurface explicitly for both alpha and other.

The rest of the loop stays as it is. BlitEx and BlitRectEx take ISurfaceEx*, and IAlphaSurface converts to that implicitly. GetWidth, GetHeight, Create and Release are surface operations that every table answers alike. The fuzzer should pin down that loading a TGA, blitting it in modes 0, 3, 4 and 7, and then filling alpha and overlaying runs without faults.